When an item .img in an archive holds pictures whose pixel data is damaged, dumping its textures fails with an error that names neither the archive nor the .img it came from. One such input comes from the avatar fuzz campaign. The error should say which archive and which .img held the bad picture, so a damaged file can be found without bisecting the archive. It should also keep its "Canvas pixel data" message and must not leave the bad pictures cached.

Today DumpTexture looks up the target entry. If it is a canvas, it calls Canvas()->Dump(FEffect, FValue) and lets any BrackenmoorError pass through untouched. The canvas decoder knows about pixels, not about where the entry sits, so the error reaches the caller with no archive or img place on it. The entry's GetPath() does know that, in a form like "Character.xq/Coat/01040005.img/...". My plan is to catch BrackenmoorError around the Dump call. From the path I take the archive as the part before the first slash, and the img path as the part from after that slash up to and including ".img". I set both with SetPlace and rethrow the same error, so its message text is kept. If the path has no slash, or no ".img/" after the slash, I leave the error as it is. Setting the place here, where the entry is known, is better than threading archive names down into the canvas code.

Because the rethrow comes before the FTextures slot is assigned, a failed dump does not cache a texture. The test builds a Character archive with the fuzz seed placed at Coat/01040005.img, then runs DumpData on it. It checks that the call throws, that Archive() is "Character.xq" and ImgPath() is "Coat/01040005.img", and that what() still contains "Canvas pixel data". The test reads the seed file with ifstream and istreambuf_iterator, so it needs those headers.